The decoder registry still lists SlidingWindowDecoder, StreamingDecoder and SpaceTimeDecoder as not built. That keeps them out of reach of code that goes through the registry. They should be registered as real, usable classes, the same way BPOSDDecoder and NeuralPredecoder already are.

The X-macro table sorts each decoder into one of two kinds. CLASS entries pair a public name with a class object, as BPOSDDecoder pairs with bposd_decoder_class and NeuralPredecoder with neural_predecoder_class. NOT_BUILT entries name a decoder that has no backing class. Right now the sliding-window, streaming and space-time decoders are NOT_BUILT. Whatever expands this macro probably treats them as absent or raises an error when they are asked for. Now that these decoders have implementations, they should be switched to CLASS entries using the same naming pattern as the others.

This macro only refers to sliding_window_decoder_class, streaming_decoder_class and space_time_decoder_class. They still have to be defined and compiled into the build somewhere else, or else linking will fail. I'll leave HybridDecoder, HybridCascadeDecoder, LookupTableDecoder and AutoDecoder as NOT_BUILT. A test should check that each of the three names now resolves to a class that can be constructed, and that the decoders still marked NOT_BUILT behave exactly as they did before.